The application has no window for OBD work: there is no way to view live OBD data or read OBD trouble codes from the main form, menu or task buttons. Users need an OBD window with those two pages, reachable like the other tool windows.

TAppContext owns one std::unique_ptr per tool window, each forward-declared and numbered in a comment, the recorder being the last at 20. The constructor creates them with make_unique against the owner. The destructor first calls FLogic->Finalize() and then resets them in reverse creation order. A new OBD window has to follow the same pattern. I will forward-declare TWndOBD and add a member numbered 21 after FWndRecorder. It is created last, so the destructor resets it first, before FWndRecorder. I do not want it built lazily or owned by the main form, because every other window lives here and the teardown order depends on that.

Wiring it in also means more work elsewhere. The window class gets live-data and trouble-code pages. PageNameIndexArray grows from 14 to 16 entries, and the extern declaration must match. The task button, the OBD menu and the readings panel warning hook also need adding. The existing test that checks every page action opens its window on the right page should gain ActOBDLiveData and ActOBDTroubleCodes.